The table-driven test for a broken saved game defines a one-off struct just to pair each case's description with its bytes. The same boilerplate is repeated in the map file test. I'd like these tables to be leaner and easier to scan, with each case still labelled in failure output. What each test checks should stay exactly the same.

Right now ABrokenFileLeavesTheGameAsItWas declares a local `struct Case` holding a `const char* what` and a `Bytes bytes`. It builds a `cases[]` array of those and loops with `const Case& c`, reaching through `c.what` and `c.bytes` on every assertion. The struct has no behaviour and only two fields, so a named type buys nothing. A `std::pair<const char*, Bytes>` array carries the same data. Unpacking each element into `[what, bytes]` with a structured binding keeps the loop body readable without the `c.` prefix everywhere. I'm doing the same to the map file test so the files read alike.

The case list itself stays untouched, so the test still covers a wrong signature, the cuts, "control of 2" and a map outside the maps folder. It still asserts that Load fails and that the status line, the map grid and `list->currentName` ("level01.dmm") are unchanged. Each failure is still tagged with the case name. I'm binding by `const auto&` so the Bytes aren't copied on each pass. The file probably already gets std::pair through its existing includes, but that is worth a look.